The date-entry parser works through a mutable host object. It reads the current calendar, zone and entry text from that host, and it writes the new calendar and the entry box text back into it. Callers like the benchmark have to reset host state on every iteration. The parser should take read-only inputs and hand everything back in its result: moment, calendar and the entry text to show. That makes it simple to call and to test.

At present `ParseDateEntry` takes a `DateEntryHost`. It is a virtual interface, and `SimpleDateEntryHost` implements it over plain fields. The parser reads `CurrentCalendar`, `EffectiveZoneOffset`, `PlusMinusText` and whether it is restoring from history. On success it calls `SetCurrentCalendar` and `SetEntryText`, or `CopyCurrentDateToEntry`. Because the host changes, this benchmark sets `host.currentCalendar = vx::CE` inside every loop so each iteration starts the same. It also passes `host.currentCalendar` to `TimeLineText`, relying on the parser having written the entry's calendar there. I am replacing the host with a plain `DateEntryInputs` struct: current calendar, zone offset, a history flag, the plus/minus text and the shown date. `DateEntryResult` gains `calendar` and `entryText`. I prefer this to keeping the interface with const accessors because the outputs become values the caller applies itself. That leaves nothing for the parser to change in its caller's state.

In the benchmark, `BM_OneConversion` keeps a mutable `inputs` only to set `zoneOffset = 330`, and it passes `r.calendar` to `TimeLineText`. `BM_ParseOnly` can hold a const default `inputs`, with no per-iteration reset. The window, the tests and the written-back helpers all need the same switch. The window probably has to apply `calendar` and `entryText` itself, and highlight the calendar. Tests should pin down the moment, the calendar and the entry text for each reading. They should also check that a history entry's text is not written back, and that the entry text is still reported after a failure.